Other code needs a row value in the exact text form that QueryRow::utf8 produces, but today that conversion lives only inside utf8 and works on the current query column. Code holding a plain QVariant cannot get the same text without copying the rule, so the forms could drift apart.

Right now QueryRow::utf8 reads m_query.value(column), checks the type id, and sends Double or Float through realText in the anonymous namespace. Anything else becomes toString().toUtf8(). The result is cached in m_cells so the returned view stays valid. That rule follows the text form the file engine writes. The header comment puts it as real numbers to 15 significant digits, with ".0" on a whole number. Nothing but the query row can reach it.

I'll move the conversion into a free function, utf8Of(const QVariant&), and declare it in the header beside RowView with a comment saying what it yields. utf8 then just stores utf8Of(m_query.value(column)) in its cell, so its behaviour is unchanged. The new function sits outside the anonymous namespace so it can be linked, and it can still call realText because it comes after it in the file. A test should check that utf8Of and utf8 agree for doubles (whole and fractional), floats, ints, strings and null values.